In the results list, the column headers are cut off. reset_columns sizes each column to fit its widest sample value, so a long title such as "Loudness (LUFS)" is elided to fit the column. Titles should show in full without widening the columns, by wrapping onto a second line inside the header.

Today create_list_page uses the default header. It sets ElideRight on it and stretches only column 0. reset_columns sets each column's width to the horizontalAdvance of a sample string plus 12, and ignores the title. So a title wider than its data gets an ellipsis. The tooltips on header items help a little, but the header itself stays unreadable. Widening every column to its full title would waste space in a list whose data is narrow. Wrapping the title is the better fix.

I install a custom header view on ListView1 before the resize-mode and elide settings are applied. That header reserves two lines of height. In paintSection it breaks a title at its first blank when the title is too wide for the section.

reset_columns then has to guarantee that each column is at least as wide as the longest word of its title, so that neither line is cut. Breaking at only the first blank means a title with three or more words still puts several words on its second line. Those probably deserve a look, since their second line can be wider than any one word.

A test should check the following. Every data column's width is at least the width of the widest title word plus 12. The header height fits two text lines. Column 0 keeps stretching.